On Linux desktops, the widget credential in the Secret Service keyring breaks in two common cases. If the keyring is locked, preparing or resetting the credential just fails with an "unauthorized" error and never offers the keyring's own unlock prompt. If the login keyring has never been set up, the program's startup creates one silently, which brings up an unexplained password prompt. The wanted behaviour: a locked keyring is asked to unlock. A missing keyring is created only when the user switches or repairs, and startup reports that it is missing.

Today `ConfigSynchronizer::Ensure` reads the token and handles only `ErrNotFound`, by generating and writing a new one. Any other error, including `ErrKeychainUnauthorized` from a locked keyring, goes straight back to the caller. `Reset` deletes and treats any delete error as fatal, so a locked keyring stops a repair before it starts. When no default keyring exists, a write on the startup path makes the keyring create one, and its password prompt appears with no context.

In both methods, when the result is `ErrKeychainUnauthorized` I call `store->Unlock()` once and retry the same read or delete. The keyring's own prompt does the asking. If unlocking fails, I wrap that error under the existing prefix for that method, so the user sees the keyring's reason rather than a status code. For the missing keyring, `Ensure` needs to know who is asking. I add an `Asker` parameter. When the read says not found, the asker is `kProgram`, and `store->NeedsNewKeyring()` is true, it returns `ErrKeyringNotSetUp` wrapped, and writes neither the item nor the config file. A user-initiated `Ensure` or `Reset` goes ahead and lets the keyring create itself. I keep this choice inside `Ensure` rather than in the controller, so the lock and the not-found handling stay together.

Callers change too. The controller's startup step passes `kProgram`, and `PrepareWidgetCredential` forwards an asker. Test stores need `Unlock` and `NeedsNewKeyring`. Tests should check that a locked keyring is unlocked exactly once and then synced. They should check that a refused unlock leaves no config file and gives the keyring's message for both `Ensure` and `Reset`. They should also check that `kProgram` with no keyring yields `ErrKeyringNotSetUp` with zero items, while `kUser` succeeds.